The crash-test helpers build `LinuxStore` and `DiskRecorder` with nothing but a directory. They get the fake crypto and disk-call recording through process-wide hook state that the tests install with `ScopedStoreHooks`. That global state hides which store a recorder is watching. It also ties every helper to whatever hooks happen to be installed. Instead, start-up, load-only, judging and recorded runs should be handed their environment directly, so each test owns its fake crypto and recording setup and passes it down explicitly. The findings these helpers produce should stay the same.

Right now the helpers `StartUp`, `LoadOnly` and `RecordRun` each make a `LinuxStore` from a directory alone. Recovery calls are captured by a default-constructed `DiskRecorder`, or one built from just a `BeforeCall`. The whole link between the store and the recorder is ambient: the test fixtures set up `ScopedStoreHooks` with fake crypto hooks, and the recorder probably hooks into that same global. If a test needs two setups, or forgets to install the hooks, nothing in the helper signatures tells it so.

My plan is to thread an environment through as a parameter. `StartUp` and `RecordRun` will take a `RecordingEnv&`, because they build a `DiskRecorder` over it and so need the recording kind. `LoadOnly` only loads and records nothing, so a plain `base::Env&` is enough there. Every `LinuxStore` gets `&env` together with the directory, and every `DiskRecorder` gets the env. `Judge` takes the env in its constructor and keeps it as a reference member, which it hands to `StartUp` from `Judged`. I considered adding a default-env overload that keeps the old signatures working, but that would leave the global path in place. Required parameters force every caller to say which env it uses.

The second `LinuxStore` in `StartUp` has to use the same env as the first. Otherwise the second start-up would see different crypto, and a real problem could get classified as broken. `DiskRecorder` now holds a reference to the env, and `Judge` stores one too. So the env must outlive both. In the fixtures, members are built in the order they are declared. The hooked env has to come before the recording env, and that one before `judge_`. The way `LinuxStore` and `DiskRecorder` take an env needs a look, along with `HookedEnv` and `RecordingEnv` in the shared test utilities. `KillBeforeCall` also needs the env, and the fixtures that include `config/hooks.h` and use `ScopedStoreHooks` move to the new members.

For tests, the existing crash matrix and sync-removal suites should give the same findings as before. That covers kill-before-every-call, fail-at-every-call, and the power-loss checks. It shows the explicit env records the same calls the global hooks did. A recovery run recorded through `StartUp` should also return non-empty `recoveryCalls` when a staged transaction is pending, which confirms the recorder watches the store's env.